A player who uses only the keyboard and a screen reader gets a poor game. The time box speaks its value but not what the value means, and a change made with the arrow keys goes unannounced. The question heading is announced separately from the first card instead of leading into it. The time bar calls out its percent while the player listens. The rating "W a a o w !!!!" is spelt out letter by letter. A question with no hint gives silence. F10 does not open the menu. The help viewer does not stay with the game window. The game should be playable without sight.

Today the four AnswerTile widgets, the progress bar and the Announcer are all direct children of the client area. Nothing groups the tiles under the question, so a screen reader meets the first card cold. The heading reaches the player only through announceChanges. The progress bar sits loose as well, so its percent is read out whenever it changes. After Start, applyStartPanel calls plain setFocus on the first tile. "Next Question" does the same straight after deliver. The time combo has label8 beside it but not tied to it, so a reader names the box by whatever value it shows.

I'll put the tiles inside a container named "Question" with the Heading role, and give it the same accessible name as m_label1 whenever that changes. Focus moving into a tile then carries the heading with it. That means announceChanges must not also speak the heading, or the player hears it twice. I'll note at the top of applyControls whether focus was already inside m_question. After the controls are applied, I'll check whether it is now inside, and pass headingChanged only when focus did not just arrive there. For this to work, "Next Question" can no longer move focus after deliver returns. It has to happen inside applyControls, before announceChanges runs. So the click sets an m_tilesTakeFocus flag, and applyControls consumes it with std::exchange once the tiles' enabled state is set. The focus reason comes from KeyboardPlay::handOverReason. It is probably chosen so the tile draws its focus frame; the new test compares a grab of the tile before and after.

The progress bar and the Announcer move into a "StatusStrip" container with the StatusBar role, covering the bar's old rectangle. A status bar is read on request, and an announcement from inside it is spoken without a role word. For the combo I'll make label8 its buddy, which gives the combo a label relation. The box also gets a description of the shown value plus " seconds", falling back to the placeholder text when the index is below zero. On currentIndexChanged I refresh that description. I announce the box's name and new value only when the combo has focus and its popup view is not visible. Programmatic changes stay silent, and the open list already speaks its own entries. The Hints button announces "There is no hint for this question." when m_text5 is visible to the form but holds only whitespace.

The rating in Text1 is drawn letter-spaced. I'll mark m_text1 with AccessibleRoles::readLetterSpaced so its accessible text reads as the word. Any text announceChanges collects also goes through LetterSpacedAccessible::readable. Otherwise the announcement would still spell the word out even though the box itself reads correctly. That helper works through the role factory, so setRole now has to discard an already created interface every time, not just when accessibility is active. Naming a widget can create the generic interface early.

The menu bar gets a MenuBarKeys helper so F10 works alongside Alt. The viewer, Form2, is created with Form1 as its parent so the window manager keeps it over the game. It keeps WA_DeleteOnClose. I still need to confirm that Form2's constructor makes it a separate window rather than a child widget.

The existing test that expects the Announcer to equal Label1 after Start must change. Now the first tile has focus, the Announcer stays empty, and "Question" carries the heading. A new test should pin down the combo's "30 seconds" description. After Down it should expect the announcement "Maximum time for question (in seconds) 15", a "15 seconds" description and exactly one label relation. Return on Start should hand focus to a framed tile whose parent is the Heading group. Picking the odd tile should leave Text1 showing "W a a o w !!!!" but reading "Waaow!!!!", and the announcement should end with that word.